In a matrix of plots where the frames do not share their axes, each frame gets its own band of labels to its left. The Y-axis label is still always placed at the picture's left edge, so it ends up far from the frame it belongs to, or on top of another frame's band. Each frame's Y label should stand at the left of that frame's own band.

Right now px_frame_texts puts the Y-axis label at a fixed x: one pixel in from the picture's left edge (1 / GGres[0], or 0 when no resolution is set). The label is centred vertically on the Y axis, but its horizontal place ignores where the frame is. That is fine for a single plot and for a shared-axis matrix, where only the leftmost column carries Y labels. The matrix layout now works out when axes are not shared, though, and then gives every frame its own yband_ with left_ set to 0. Those frames need their Y label inside their own band.

I am adding a ylabelLeft parameter that gives the left edge of the frame's band, and the one-pixel inset is added on top of it. Values of zero or below fall back to the old edge, so existing callers behave the same by passing 0. The declaration and every call site have to change as well. The matrix caller should pass the frame's band position only in the own-axes case. A test should check that, with unshared axes, each column's Y label x matches its band and not the picture's edge.